In the browser build, the page now loads the hunt's data after the title screen rather than before it. A player who starts a hunt before that data has finished downloading gets a missing file and a broken or incomplete hunt. What I want: when the game reads a data file that hasn't arrived yet, it waits for it while the page stays responsive. If the download fails, the read should fail with a clear message.

Right now every open() in the browser build goes straight to the C library, so a data file that is still in flight looks exactly like a file that doesn't exist. The game sees ENOENT and carries on without it. web/pre.js fetches the hunt's data in parts after the title, so a fast player can race the network. Patching each call site that loads data would miss some, so I'll replace open() itself in this file, next to link() and clock_nanosleep(), and note it in the -include header's comment. The wrapper does the real openat(AT_FDCWD, ...) first, pulling the mode from the varargs only for O_CREAT or O_TMPFILE. It only steps in when that fails with ENOENT on a read-only open. Writes and other errors pass through untouched.

In that case it asks Module.huntData.pending(path) through an EM_JS helper. The helper returns 0 if no Module.huntData exists. pending returns 0 for nothing to wait on, which keeps ENOENT; 1 while the part is still coming, and it also starts that part; -1 on failure. While the result is 1, I loop on emscripten_sleep(50) so the page keeps running. That probably needs Asyncify enabled for these paths, which I still need to check in the build flags. On -1, I log and fail with EIO. Otherwise I retry the open. Tests should cover a slow part arriving late, a failed part giving EIO, a path outside the data giving plain ENOENT, and writes being left alone.